Timed valve runs are counted on the monotonic clock and do nothing to keep the computer awake. If the computer sleeps mid-run, the schedule stalls and steps silently fire late. Runs should keep the computer awake, keep time across sleep, and log any holdup.

Today SequencerWiring builds its TabView and then a Sequencer from only the session and the view. The Sequencer counts each row's time from the start of the run on the monotonic clock, so the wiring has nothing to hand in for keeping the computer awake or for choosing the schedule's clock. The Sequencer is gaining a RunSupport value that carries an optional SleepInhibitor and an optional RunClock. If the clock is missing it falls back to a boot-time clock, and if the inhibitor is missing the run simply does not hold the computer awake. The wiring only has to take that value and pass it through. Panel then feeds it from its own new parameter.

I add the parameter after parent with an empty default, so existing callers that pass two or three arguments stay valid. That means the header must include the sequencer header instead of forward-declaring Sequencer, because a by-value RunSupport default needs the complete type. Creating the inhibitor or clock inside the wiring would make them impossible to substitute in tests. Tests should check that a supplied inhibitor is held during a run and that a fake clock's sleep produces the held-up log line.